The Matroska module's tests contain a small case, SetInfoThroughTheEntryTable, that opens the mkvmerge.mkv fixture only to check three unrelated things. These are the combine-fields setting, the ignored hierarchical-index setting, and the refusal of an audio stream format for a stream that does not exist. The suite is being tightened so that each test earns its own open, with checks grouped into the tests they belong with. That one case should go away, and everything it checked should still be checked elsewhere, so that coverage of the entry table's setters and stream bounds stays the same.

Today SetInfoThroughTheEntryTable opens mkvmerge.mkv and does three things. It sets VMF_QID_MKV_COMBINE_FIELDS to 7 and reads it back through e_.getInfo, expecting 1, because any nonzero value switches it on. It sets VMF_QID_USE_HIERARCHICAL_INDEX to 7 and expects VMF_OK, since that setting is accepted and ignored. It also fills VMF_QID_AUD_STREAM_FORMAT for stream 3 into a 48-byte buffer and expects VMF_ERR_INVALID_STREAM. None of this needs the mkvmerge.mkv file in particular, so the case is an extra open that holds checks which belong with other tests.

The stream-format refusal is a bounds check, and PropertyRecordsByIndexAndTheirBounds is already the place where out-of-range indexes are refused with their own codes. I'll put the fill for stream 3 at its end, after the attachment refusal. One thing needs a look first: that test opens a different fixture. Stream 3 has to be past the last stream there too, or the expectation changes meaning. The file was built for names, languages, chapters, tags and an attachment, so it probably has only a few tracks, but I'll confirm the count before relying on it.

The two setters fit best in the simple-tags test, which already drives the entry table's set path with VMF_QID_TAGS_SET_CURRENTTAGIDX on props.mkv. I'll append the combine-fields set-and-read-back and the hierarchical-index set there. Because the test then covers more than tag lookup, I'll rename it SimpleTagsAndSettingsThroughTheEntryTable. I'm choosing to extend an existing test over keeping a separate settings case on props.mkv, because a separate case would still cost its own open for three lines.

Order matters inside that test. The settings come after every tag query, including the one made once the current tag index is set to 1, where there is no second tag and the lookup answers VMF_ERR_VF3_PARSE_TAGS. Combining fields should not disturb tag lookups in any case, but placing it last keeps the tag expectations exactly as they are. The read-back keeps its ASSERT on getInfo returning 0 before looking at v.value.u32. That way a failed query cannot be misread as a wrong value.

The test should still establish four things. A nonzero value other than 1 turns combine-fields on and reads back as 1. The hierarchical-index query is accepted with VMF_OK. A format request for stream 3 is refused with VMF_ERR_INVALID_STREAM. The tag assertions already there are unchanged. After the move I'll run the module's tests to make sure both edited cases pass on their fixtures, and that nothing else refers to the removed case's name. This fits the wider tidying going on in the framework and memory tests, where helpers are being inlined and cases widened in the same spirit.